The end-to-end update test only checks archives by their signatures. The version-control file can now state each archive's size and SHA-256, and the real update path should be exercised with those values present, for both the product database and a catalogue. The test also never checks where the launcher puts its downloads or whether it removes them. After the restarted launcher finishes, its update folders should be empty, and nothing should have been written to the shared temporary folder. Otherwise leftover or misplaced downloads would go unnoticed.

Today `Publish` packs a file into an archive and signs it. It then serves the archive at its path and the signature at the same path plus ".sig". The version-control file the test writes gives `DatabaseVersion`, `DatabaseLink`, `CataloguesLink`, the `[CATALOGUES_LIST]` entry and the catalogue's `CatalogueVersion`. It gives nothing about the archives' sizes or digests, so the check of size and SHA-256 against the version-control file is never reached end to end. The test also asserts only that `environment.UpdateTempFolder` lies under `root_`. Nothing is checked about the downloads once the update has run.

The reader now takes per-item keys such as `DatabaseSize`/`DatabaseSHA256` and `CatalogueSize`/`CatalogueSHA256`, and the downloader probably refuses a file that does not match them. I want the full flow to run with those keys present. The launcher environment probably now exposes a base folder for update downloads, `UpdateFoldersBase`, instead of a single temp folder. The test has to follow that field and assert that it still lives under `root_`.

I will compute the binding inside `Publish` from the exact bytes it serves. The size and digest then cannot drift from what the server returns. `Publish` already reads the archive back, so I keep that buffer and reuse it for the route and for the hash. The caller passes an item prefix ("Database", "Catalogue"), and `Publish` fills a string with the two CRLF-terminated lines: the byte count, and the lower-case hex SHA-256. I could instead drive the packing tool's bind command on the finished file. Hashing in-process keeps the test self-contained and easier to read. The database lines go into `[MAIN]` right after `DatabaseLink`, and the catalogue lines go into the catalogue's own section after `CatalogueVersion`, matching where each item's version sits.

The format string gains two more placeholders, %6 and %7. I keep the single multi-argument `arg` call so the substitution is done in one pass. That matters here because the catalogue link carries a literal "%s", and the inserted values must not be substituted again. Lower-case hex is fine because the digest comparison should tolerate case, and the digest test expects `ArchiveDigest` to lower-case the stored digest. I still need to confirm that the downloader compares it the same way.

After the second launcher has exited, I compare the entry list of the update base with an empty list, including hidden entries and excluding dot entries. I do the same for `root_ + "/tmp"`, which is probably where the test points the process's temporary folder. `QDir::entryList` on a folder that no longer exists also returns an empty list. So the check passes whether the launcher empties the base or removes it outright, and I don't want to pin either behaviour.

The test should therefore pin four things: the update succeeds with correct bindings on both archives; the environment's update base stays inside the test root; no downloads remain there after the restart; and nothing lands in the shared temporary folder. Mismatched sizes or digests are better covered in the downloader and version-control unit tests than here.